The CLI cannot show how a Vyx's configuration differs from a profile before writing it, and it cannot service a batch of units in one pass. Technicians need to preview changes without writing anything and compare a profile against a device. They also need to update old firmware, write only where the profile differs, and verify each unit, optionally with a per-unit plan by ID.

Today CliOptions carries only the flags of the existing commands (Jump, Unchecked and the rest). The header declares PortsCommand, InfoCommand, ReadCommand, WriteCommand, FlashCommand and CommandsCommand. WriteCommand sends the profile straight to DeviceRun::Run for every port, so nobody sees beforehand what will change. I will add a DryRun bool for write and a Plan string for service to CliOptions. I will also declare DiffCommand and ServiceCommand next to the others so main can put them in its dispatch table. Plan defaults to empty, which means one profile for every unit.

WriteCommand will first read the differences on each port. With --dry-run it reports those and writes nothing. Otherwise it writes only the ports that could be read. A port that failed the read keeps its own failure, and an interrupted one gets a message that the Vyx keeps its previous configuration. Results are sorted by port. Tests should cover these cases: dry-run performs no write, an unreadable port is skipped with its reason, and the merged output is ordered by port.